The eigensolver's Gram-Schmidt projection and residual-sum kernels each walk every lane, and every row for the residuals, in a single call. On large dimensions one call is a long stretch of work with no chance to notice an interrupt, so a cancel request can sit unanswered for a long time. Callers need to run these kernels in smaller pieces and check for interrupts between the pieces. The results must stay bit-for-bit identical to a single full run.

Today `project_out` takes the whole lane set (`lane_count` lanes) and `residual_sums` sweeps all lanes over all `length` rows, writing each lane's full sum into `sums`. Other places in the solver, such as `max_off_diagonal`, `exactly_hermitian` and `orthonormalize`, can call a `core::WorkPoll` per row or per vector. These kernels cannot do that because they are indivisible, and I don't want each SIMD variant to carry a poll of its own. So I'll give both kernels a lane range [lane_first, lane_end), and give `residual_sums` a row range [row_first, row_end) as well. The caller can then slice the work and poll between slices. Lane bounds have to be multiples of `kLaneBlock` so the blocked inner loops stay intact. `lane_count` remains the stride.

For `residual_sums`, the change in meaning is that it now adds into `sums[b]` instead of owning the whole sum. Rows summed in order over consecutive ranges, starting from 0.0, give the same floating-point result as one pass. That only holds if the caller zeroes `sums` once and covers 0..length in order. I'll state that in the header comment. Splitting by lane is exact for `project_out`, because lanes are independent and each s_b is still summed over all k. The dispatcher has to pass the new arguments to both the wide and baseline entries, and the kernel bodies and their callers need updating. Tests should check that sliced calls match a single full-range call bit for bit, on both the AVX2 path and the baseline path, including an empty range and a last slice that stops short.